A report-style list control does not let the parent window know when the user starts dragging a row. Pressing a row and moving the mouse only sweeps a selection. Code ported from Windows expects an LVN_BEGINDRAG notification carrying the pressed row, so that it can drag rows (including several selected rows) and show a drop-target mark.

The header that defines the list-view notification codes stops at LVN_COLUMNCLICK (-108) and then jumps to LVN_KEYDOWN (-155). Nothing can send or recognise a begin-drag. I'll define LVN_BEGINDRAG as -109, next to its neighbours, with a comment saying when it fires: left button pressed on a row and moved past the drag distance. The list side then needs a viewport event filter. It stops the tree's rubber-band sweep and sends an NMLISTVIEW with iItem set to the pressed row and ptAction in list coordinates. The notification should go out once per press and never for a move without the button held.

One edge case matters. A plain press on a row inside a multi-row selection must not collapse the selection. Otherwise there is nothing left to drag. So the collapse waits for a release that comes without a drag. Rows also need a LVIS_DROPHILITED mark held in the model, separate from selection. The tests should check several things: no notification inside the drag distance, exactly one with row 0 after moving past it, no sweep into row 2, selection kept on a press and collapsed on release, and the drop mark readable apart from LVIS_SELECTED. The test parent also has to read iItem for LVN_BEGINDRAG.